When a Photon Workshop or CTB job file cannot be opened or read, the error is a bare sentence such as "It is not a Photon Workshop file" that never says which file. A user loading several jobs can't tell which file failed. Every refusal should name the file and say plainly what is wrong with it.

Today PhotonWorkshopReader and CtbReader put one sentence into the caller's error string. These sentences speak of "it" or "its": "Cannot open it", "The file ends inside its …", "Its HEADER table is damaged". The path is passed to open() but is not kept afterwards. readAt and the later layer reads therefore have nothing to name. I'll keep the path in a new m_path member, set first thing in open(), before the fopen attempt, so even the open-failure sentence can use it. Each refusal then names "the job file <path>" and says "is damaged:" where the data is inconsistent. Unknown versions and a wrong file mark get a plainer statement.

This keeps each reader's refusal as one sentence and needs no extra context from callers. The class comments should now say the sentence names the file and what is wrong. The Photon Workshop damaged_data test strings change with the wording, e.g. "has file version 260, which we do not read" and "its HEADER table has the wrong name or length". Those rows should match the new text, and the tests should probably check that the path appears in the message.